The core's DC-bias design and winding-wire search hand back display strings instead of values. The wire diameter and fill factor of the wire search are texts, and a DC-bias outcome is only readable through a set of field texts. The advisor, the tab and the tests all have to compare formatted strings, and results change with the system decimal separator. The core should return plain numbers and the chosen wire itself. Turning those into field text should be a separate display concern that the tab and the advisor use explicitly. This keeps the computation testable on its values.

Right now `SuchDrahtHarmDistortion` returns `t2draht_d` as a string like "0.2 (AWG 32)", or an empty string when nothing fits. It returns `t2fw` as a rounded percentage string, or empty when there is no fill factor. For the DC-bias side, `DesignDcBias` produces a `DcBiasOutcome`, and `ShowDcBias` turns it into `DcBiasTexts`. That struct holds t1mue, t1s, t1Al and t1N, an optional t1d, optional t0Al and t0N, and t0L. The tab writes those texts into its fields, and the advisor test compares its own formatted numbers against them. The computation and the presentation are fused. Because of that, a test of the wire search depends on the decimal separator and on rounding, and the "5" versus "4.9" behaviour hides the real value.

My plan is to have the wire search return the chosen wire record, or nothing, plus the fill factor as an optional percentage in `fillFactor_pct`. The outcome of `DesignDcBias` already carries `design.mue`, `s_mm`, `al_nH`, `turns`, `wire`, `plotDataCopied` and the plot values. I also want `ShowDcBias` and `DcBiasTexts` to go away rather than move. Their optional t0Al/t0N only re-encode `plotDataCopied`, and the optional t1d only re-encodes whether a wire was found. Keeping a texts struct in a display header would just preserve the duplication. I'd keep the pieces that are genuinely about display and move them out of the core header into display headers beside `dc_bias.h` and `wire.h`. Those pieces are the format patterns (kMuePattern, kGapPattern, kAlPattern, kTurnsPattern, kPlotLPattern), the axis titles, `DcBiasLegend`, `DcBiasReaderTexts` and `WireText`. The core header's comment then points at the display header instead of describing patterns "below".

The tab then formats directly. It sets t0L from `plotL_mH` with kPlotLPattern, and sets the design fields with their patterns. It formats Al and turns once and reuses those strings for t0Al/t0N when `plotDataCopied` is set. Otherwise it writes the fields' current text back, as before. t1d is written only when a wire exists. The tab needs the wire display include for `WireText`. The advisor test's `TabDcBias` now returns the outcome itself. It compares each advisor number formatted with the advisor's pattern against the tab's number formatted with the tab's pattern. For the wire, it compares `WireText` of both sides. That keeps the check at exactly what the user would see.

Edge cases in the wire table need care. With 200 turns on one layer nothing fits, so there is no wire and no fill factor. With zero turns the result is not ok, and `kInsertNText` appears only when messages are on. A zero winding area still picks the 0.2 wire but gives no fill factor. With AN 1 the fill factor is about 147.76 %, which must still come back alongside `kFillFactorText`. In the test I'll encode "no wire" as diameter 0 and "no fill factor" as -1, via `value_or(-1)`.

The test expectations become real values. The diameters 0.2 and 0.3 can use exact equality, since they come straight from the wire table. The fill factors need a tolerance of 1e-4: 4.92549, 5.23333, 10.4667 and 147.7647. The source strings should show the fractions rather than rounded results. Both search orders must still give the thickest fitting wire. The decimal-separator check moves to `WireText(kThinFirst[1])`, because formatting is the only place the separator now matters.

For the DC-bias design test, I'll pin mue near 148.968, the gap near 0.31064 mm, and the wire diameter at 0.2 for the 81 turns. The plot data stay checked as numbers {151, 81, 1}. The test that the displayed plot inductance follows the typed value now formats `plotL_mH` with kPlotLPattern itself, which keeps it on the same path as the tab.